When no run is going, Interrupt on the director still raises an Interrupted answer. This happens even before any start or after a run has completed. That misleads the wizard into thinking a run was stopped. Interrupted should be raised only when a start refused for a full disk or another installation is waiting. In that case Cancel means giving that start up.

Right now Interrupt takes the lock and checks runActive_ && !runEnding_. If a run is going, it sets interruptRequested_ and notifies changed_. Otherwise it always falls through to Launch(Role::Answer, ...), which raises Interrupted. So a stray Interrupt with no run, or one arriving after Complete, still gets answered. Start already computes the DiskFull, Busy and Run answer under the lock. I have it also record whether the start was refused, in a new startRefused_ member, and clear that when a later Start runs. Interrupt reads and clears the flag under the same lock. With no running run and no pending refusal, it logs "nothing to interrupt" and returns. Because the flag is cleared, a second Interrupt finds nothing.

The journal test stops expecting "event Interrupted" after its idle Interrupt. The old answered-anyway test becomes a table of cases. No start, and a completed run, should raise nothing. Busy or disk_full refusals should raise exactly one Interrupted. Busy followed by a Retry that completes should raise nothing. Each case also makes a second call and checks that it stays silent.